The package-line formatter decides inline which packages pass the removal, state, list and search filters. That selection should live in one reusable place, so any other view of the package list picks the same packages and the rules cannot drift apart.

Today format_package_lines loops over the names and, for each one, looks up the list entry with find_package and works out its state with state_of. It skips the package unless removal_passes, state_passes and list_passes all hold. With a search set, it also checks matches_lowered_search against the name and, when an entry exists, its description. The search text is lowered once, before the loop. Only after that does it write the bracketed removal/state text. I want that selection lifted into a helper that takes the names, lists, enabled and disabled sets and the filters. It would return name, state and entry for each package that passes, and the formatter would just iterate over that. Any other caller that needs the same filtered set can then reuse it instead of copying the checks, though I still need to look at which callers exist.

The helper has to keep the exact order of the checks. It must keep lowering the search text once, not once per package. A null entry must still pass through, because unlisted packages get printed as "Unlisted" and are searched by name only. The show_removal and show_state flags stay in the formatter. Tests should pin down that each filter alone and in combination gives the same lines as before, and that search matches both the name and the description case-insensitively.